When Tallyvane cannot start, it says too little and reports success. A second copy is refused with "Tallyvane is runing." but still exits with 0, and a copy whose single-instance guard cannot be created shows only "InitInstance failed.", with no cause and no path. Starting without a display prints a vague "no display" note. Scripts and users cannot tell a refused start from a normal run, and they have nothing to act on. A refused or failed start should exit with 1. A failure should name the file involved and the system's error. The no-display message should say which environment variables are missing.

Today `InitInstance` switches on `m_platform.AcquireInstanceLock(kInstanceLockName)`. On `kFailed` it shows the bare box "InitInstance failed.", and on `kAlreadyRunning` it shows "Tallyvane is runing.". Both paths return false, and so does the normal path after the meter window ends. The application object keeps no exit status. In the real-program test, a refused copy that receives SIGTERM ends with exit code 0, just as the running copy does. The lock call returns only an enum, so the reason for a failure (which file, which errno) is lost before it reaches the box.

I keep `InitInstance` returning false in every case, because its contract says so and callers rely on that shape. Instead I add an exit code member, set to 1 whenever a start is refused or fails and to 0 once the meter has run, exposed through a read-only accessor. The program's entry point has to return that value, which still needs a look. The lock call gains an out-parameter that carries a problem description with the path and the system error text. A small helper then sets the code, writes the cause to standard error and the log, and shows the box. The box text keeps its existing first line, "InitInstance failed.", so the familiar wording stays and the cause follows below it. The already-running case keeps its box text unchanged and only gets the exit code.

An unusable settings folder deserves the same treatment. The host's home-directory problem should be checked before the lock is taken, and the start refused with a hint to set TALLYVANE_HOME. That means fetching the host earlier in `InitInstance` rather than after the switch. The no-display path lives in the entry point and must print "no usable display" along with the fact that neither DISPLAY nor WAYLAND_DISPLAY is set.

The tests should pin down several things. The first copy's exit code is 0 and the second's is the refused code. In the guard-failure test there is exactly one message, it starts with "InitInstance failed.", and it contains the lock file's path under the runtime directory. The real refused process exits with 1 and leaves the running copy's guard in place. The no-display run exits with 3 and its error output contains both new phrases. The lock and host tests elsewhere adjust to the new out-parameter and check that the problem text names the path and the errno message.